Programs say "印刷しました" after every print job, even when the user closed the preview without printing or saving, or when nothing reached paper. A job ends as if it succeeded either way, so there is no way to tell whether it went to a printer, to a file, or nowhere.

A job should say where it went so programs can report truthfully. A printer refusal or an unwritable PDF should fail the end of the job with a clear reason and the file's name. Print-folder files must never replace or write through an existing entry. The preview should open fully inside the screen's work area with the whole page visible.

Today finish() drops the job when `send` is false or it was cancelled, and otherwise hands it to the output. It answers False only when file mode cannot write the PDF. In desktop mode the preview is shown and nothing comes back. Closing it, printing from it, and saving from it all look the same to the caller, so a program that prints its success message after EndPrint or EndDoc says so even for a job the user threw away. The preview's own "PDF保存" is also a fire-and-forget helper. It reports a failure in a separate MsgBox titled "PDF保存" with "PDFファイルを保存できません" rather than the program's usual "印刷ｴﾗｰ" box.

The missing piece is an answer to "where did it go". I'll record it on the job as a small enum with three values: None, Printer and File. PrintK and GraphPrinter will expose it as Delivery(), which reads None until a job ends. I considered having finish() return False when the preview is closed unprinted, but that would turn a user's choice into a run-time error and raise the error box. Keeping the boolean for real failures and the delivery for the outcome separates the two cases.

The edge cases need exact meanings. The print dialog's "Print to File" counts as Printer, because the printer path takes it. A cancelled job, a job that drew nothing, and a failed job all count as None. A PDF save from the preview that cannot be written should show "印刷ｴﾗｰ" with the errno-derived reason and the path, then leave the preview open so the user can try again. The save helper therefore has to return whether it wrote the file. A printer that refuses the job fails the end of the job.

The print-folder naming needs rethinking. The current rule counts this process's jobs with a sequence number and skips names already taken. Whether a name is taken is probably decided by a check that follows links, so a dangling link can look free and the write can land on its target. Instead, n should be the first number from 1 that no directory entry of any kind uses: a file, a folder, or a link, dangling or not. The PDF is then written beside that name and takes it only while it is still free, through the WholeFile helpers, never through a link. That also removes the per-process counter. A write that fails at the end, such as on a full disk, should give error 61 with the reason and the file's name, leave no partial file, and set Delivery() to None.

Test mode needs a way to act as the user in the preview. I'll add setNextDelivery(), a queue consumed in order for jobs handed over without a print folder, defaulting to Printer when the queue is empty, and clear() empties it. The preview placement is a separate fix. The preview should open on the screen of the active window, inside its work area, with the whole page in view. Because the window manager's frame is only known after the window is shown, the fit has to shrink the window in its first moments on screen and then let the user place it freely.

Tests should pin down several things. Names taken by a dangling link, by a link to someone else's file, and by a folder are all skipped. The linked file keeps its bytes, the dangling target never appears, and the PDF is a plain file under number 4 that other users can read. With the write sink pointed at /dev/full, both EndPrint and EndDoc answer False with kErrDiskFull and the message text including the path, Delivery() is None, the folder stays empty, and the next job takes number 1 once the disk is free. Queued deliveries should come back from Delivery() in order. The preview tests should check that the window stays inside the work area.